The FTP benchmark's numbers for the directory-listing case and the 4 KiB-file tree down/up cases are not trustworthy. In the listing case the tools do not ask the server the same thing: some name the folder in the request and some change into it first, and vsftpd answers those at different speeds. In the tree cases, each run's times include filesystem work left over from deleting the previous run's output just before it. The comparison should measure each tool's own work under equal conditions, so that differences in the medians reflect the tools and not the harness.

Today the LIST case runs tarsel-cli as `ls /pub/list`, lftp as `ls /pub/list`, and curl on the `list/` URL. curl changes into the folder and sends a bare LIST. The other two probably send LIST with the path as its argument. vsftpd takes measurably longer over "LIST /pub/list" than over "LIST" in its current directory, so the case partly measures which command each tool sends. For the tree cases, the cleanup before each run calls a local `rmdir` lambda that does `QDir::removeRecursively` on `down-*` under the work folder or `up-*` under the server folder. That loop also names a "curl" tree, but only tarsel-cli and lftp have tools in those cases.

The tree timings suffer because ext4 avoids inodes freed in roughly the last half minute and scans past every one of them on each create. Deleting a tree of 1,000 files right before a run therefore charges that run's creates with the cleanup's cost. The support code is getting a `Trash` class for this. Its `Take` renames a path into a numbered entry under its folder and does nothing if the path does not exist, which covers the first run. If the rename fails, it prints a note and deletes the path. Its destructor empties the folder after all timing. I replace `rmdir` with two of these. `localTrash` sits under `env.work`, and `serverTrash` under `srv->tmp.path()`. A rename only works within one file system, and the server tree probably lives under that temp dir; I should confirm that `env.serverDir` really is there, or every Take falls back to deleting. The down and up cleanups capture the two objects by reference. They are declared in `main` before the cases, so they outlive every run. I also drop "curl" from both loops, since it never produced a tree.

For LIST I want every tool to do CWD followed by a bare LIST, since that is what curl already does and it is the faster form on vsftpd. I considered making curl name the path instead, but a URL ending in a slash is how curl lists a folder, and aligning on the slower form would only inflate all three. lftp gets `cd /pub/list; ls`. tarsel-cli runs a small batch file, `list.batch`, containing "cd /pub/list" then "ls". I write it next to the other batch files and point to it with `-b`. The case title gains "(CWD + LIST)" so the output says what was measured.

The other benchmark program has the same delete-before-run cleanups, so it switches to `Trash` in the same way.

To check the fix, I want to see that a second and later run of the tree cases no longer starts with a slower create phase. After a run the trash folders should hold numbered entries, and they should be gone once the program exits. The "cannot move" message should not appear on a normal setup. For LIST, the server log should show CWD and a bare LIST from all three tools.